The logbook benchmark builds its synthetic pilot career of a thousand flights in a helper private to its own source file. We now want other benchmarks, for example ones timing other logbook views or the import path, to run against exactly the same data, so that their figures can be compared with this one. Copying the generator into each benchmark would let the copies drift apart without anyone noticing. The same generator should be usable by every benchmark, and this benchmark's output and timings should stay exactly as they are.

Right now `career(flights, fixes)` sits in the anonymous namespace of this benchmark. It fills a vector of `NewLogbookFlight`. Each flight uses one of twenty take-off spots a few km apart and a start time three days after the previous one. Its fixes trace a sine/cosine loop with a slow altitude swing, and it gets fixed summary fields: glider chosen from three names, pilot "Hana Sato", source "flightN.igc", XContest and FFVL scores varying with k. `main` calls it as `career(1000, 2000)`. Because the helper has internal linkage, no other translation unit can reach it, and that is the whole problem.

I am moving the function body unchanged into a small shared header and putting it in a `bench` namespace. The header name follows the benchmark's naming. This benchmark includes that header and calls `bench::career(1000, 2000)`. I prefer this to a separate library target. The generator is one short function, so making it `inline` in a header avoids any build-system change beyond the include path. The namespace keeps the common name `career` from colliding with anything in the other benchmarks. The header has to include what the body uses: the logbook header for `NewLogbookFlight` and `LogbookFlight`, `<cmath>` for sin/cos, `<cstdint>`, `<string>` and `<vector>`. This file's own includes can probably stay, since `msSince` and the rest of `main` still use them. The function must be `inline` so that two benchmarks linked together, if that ever happens, don't break the one-definition rule.

The main risk is any change to the generated data, because the timings would then shift with no code change to explain them. The body has to move verbatim, including the `k % 20`, `k % 50` and `k % 30` patterns and the epoch 1262304000. A quick check is that the printed file size and figures for `career(1000, 2000)` come out the same as before. A tiny test could also assert the count, the fix count and the first and last timestamps for a small call.